When launch_topology or tear_down_topology fails, the bring-up worker logs the error from hand-copied blocks that must be kept in step by hand. The message format should live in one place, so every bring-up phase reports failures with identical wording.

Right now the catch block in _raise_stored_exception_if_present and the one in launch_topology each turn e.what() into a std::string. Each then logs either "<phase> failed due to an exception." when the text is empty, or "<phase> failed due to an exception : <text>" otherwise. Both do this only when called_as_context_mgr or runvale holds. The blocks differ only in the phase name, so any change to the wording has to be made twice.

I will add a free function, log_phase_failure, that takes the phase as a std::string_view plus the exception, and declare it in the shared header. Each call site becomes a one-line guarded call. The called_as_context_mgr/runvale check stays at the caller, so when logging happens is unchanged, and _store_exception still runs either way. Taking what() as a string_view avoids a copy, and the empty-text case still chooses the short message. A test should check both message forms for both phases.